The invoice search form, when opened for browsing, is shown modeless. A double click or Enter on a row opens that invoice as a side effect, and the OK button is hidden. The form's own search (Ctrl+F) does not open this search form at all. Browsing should work like picking: modal, ending with the invoice chosen by double click, Enter, or OK on the current row. The caller then opens that invoice.

Today FormSearch has two modes. pickInvoices sets picking_, shows cmdOK_, runs exec() and returns logic_.pickedIds(). Browsing has no such path: runSearch just calls show() and raise(). The form emits invoiceOpened, and comSaleInvoice1 listens for it and calls View from inside a Guarded call. So a browse search never hands back a result, and the invoice form's searchDialog cannot use the search form.

I want one modal path with a defined outcome. I'll keep chosen_ next to picking_ and add choose(id). It only records the id and accepts when browsing with a positive id, so a double click in picking mode can't end the dialog. cmdOK_ stays visible. When picking it accepts. When browsing it chooses the grid's current row, and only if that index is valid. outcome() returns either the picked ids or the chosen id. run(picking) wraps prepare, exec and outcome, and pickInvoices and chooseInvoice become thin callers of it. prepare is public so the test hook can set the mode without exec(), then read outcome() itself. The invoiceOpened signal goes away, along with the component's connection to it. SearchInvoice opens the returned id, and the component sets form->searchDialog to the same search. A test should set a current row, press Enter, and check that the invoice opens. It should also run cmdSearch on the invoice form and check that the search is reused.